Saving and loading site setups has no test that every field survives the trip. The existing setup tests check particular keys such as LastPath, but nothing fails if a field is written and never read back, or read but never written. The reading and writing code are about to be merged into one shared field list, so this gap matters now. I want a test where a set of setups goes to the file and comes back with every stored field equal, the selected index kept, and a second save of the loaded list producing exactly the same text.

Right now LoadSetups reads each key of a `SetupN` section by hand: Name (defaulting to kUnnamedSetup), Host, User, Password, IniPath, then RootURL only when Host is non-empty, LastPath only when LastLoginPath is true, then Protocol, Port (defaulting from the protocol), Passive and the trust and key fields. The writer is a separate hand-kept list. I am moving both onto one visitor, VisitSetupFields, so the key set is stated once. That move is exactly where a field could be lost, and the current tests would not notice. Because every field is now given by a single call in one place, one round-trip test can cover all of them.

The test has to be built so that a missing key actually shows up. A field left at its default comes back equal whether or not its key was written. So the first setup sets every field to something a missing key cannot produce: Passive false against a default of true, LastLoginPath true so that LastPath is read at all, Port 2222 so it differs from DefaultPort for Sftp, Charset EucJp against auto, and non-empty trust, key file and RootURL values, plus StoreDirectly true. For the comparison I use a std::tie tuple of every stored field, so adding a field means adding it to one place, and a failure names the setup it came from. Kind is not written; it follows from Host. It still belongs in the tuple, because it has to come back right after a load.

The conditional keys need their own cases. A local folder has no Host, so its RootURL is written but not read back, and it must come back empty, so the second setup has no host and an empty address. It also carries a Charset and an IniPath, so the optional Charset key is exercised on a setup without a host. The third setup has a host but otherwise mostly defaults, which checks that the default paths (the derived RootURL, the protocol-based port) still come back unchanged. Saving with a selected index of 2 checks that the index is kept as well.

Last, a second SaveSetups of the loaded list must produce text byte-equal to the first save. This catches cases where writing depends on state that loading does not restore, and it catches a change in key order or in which optional keys get written. The network and export tests get the same pattern of round trip plus identical resave, so all three stores are held to the same check.